When daylight saving time ends, the hospital clock repeats an hour, and times are stored without an offset. Queries that order a day's events by their time can then list them in the wrong order. The daily-charge lookup, for example, may pick an older charge as the latest. Program-stamped events should come out in the order they were actually made.

Today sp_PT_SearchDailyCharges orders by c.TransDate DESC, c.ChargeID DESC. During the repeated hour that ends daylight saving time, a charge made 40 minutes after another can hold the earlier wall-clock time, for example 01:45 after 01:50. The full timestamp is the wrong key for that case. For rows the program stamps as it creates them, the row's own increasing number is the true order. So I sort by the day of the time (dateOf), then by that number. I descend on every term when newest-first is wanted. Dropping the time entirely would not work, because rows must still group by day. Numbers stored as a prefix plus digits ("PT" + n) sort wrongly as plain text, so prefixedNumber gives their length first and then their text.

Times that a person types, or that another program writes, keep ordering by the time itself. Their numbers do not follow the order the events happened. Other queries that order program-stamped events by time probably need the same change; I still need to check them. The report queries spell the same terms with SUBSTR on the time, and the header comment notes this. A test should post two charges on one day where the later one has the earlier time, and check that the newest by number is picked. I also swap the census fixture's row numbers so that the reversal posted later has the higher number, matching the new ordering.